When the server acknowledges an upload, outgoing files are deleted even when nothing shows they still hold what went. A file that cannot be read is deleted anyway. A file with no record of what was sent is recorded as whatever it holds now, then deleted. Only an acknowledged file that holds what was sent should be removed, and the caller should learn which files counted as sent. Usage lines must be logged while the mails are still on disk. When earlier batch state is damaged, the log should name the outgoing files that may go a second time.

Today DropSentFiles takes only a list of paths. When the upload left a reading in m_SentReadings, it calls StillAsRead and skips the file only on ESTALE. Otherwise it takes whatever IdentityOf reports about the file as it is now. Every path that is not stale goes onto the delete list, even when reading it failed. In that case it is deleted unrecorded, with just a log line. So an acknowledged file with no reading is recorded as its current bytes, which may not be what went, and then removed. A file that cannot be read at all is removed without anyone knowing whether it still held the sent mail. Both cases can lose a mail that was edited or replaced after it went.

The root problem is that the function has no second source for what went. A batch kept from an earlier session can now carry, in its map, each entry's identity as sent. The header's KeptBatchFacts holds that. So I pass a map from path to SentBytes, with its identity and whether it is timed. When there is no reading, the file is checked with HoldsBytesOf against those bytes. When there is neither a reading nor known bytes, I stop guessing. The file stays, and the log says it may go again. Both checks report the file's identity now, and that is what gets recorded, so the record matches the file that is deleted.

Errors need their own cases. ENOENT and ENOTDIR mean the file is gone already, so there is nothing to record or count. ESTALE means other bytes stand there. ELOOP and EINVAL mean something that is not a mail's file stands there. In all three the file stays to go again. Any other error means the file cannot be read now. If what went is timed, I record that identity but do not delete. A later session that can read the file then deletes it if it matches and sends it if not. I also put it in m_SentBefore when recording succeeded. If what went is not timed, I probably cannot trust a later match, so the file just stays and the log says so.

The caller needs to know which paths counted as sent, recorded or kept unread, so it can settle the batch. The function therefore returns that set. Usage accounting reads the mails' headers, so LogSndAccounting has to run for the accounted paths before any unlink, not in the caller afterwards. That is why an optional accounted set comes in.

For the damaged-batch case I want a shared way to list outgoing files older than a time. TellLostRecord already does that inline, with record.Names as the exclusion. I pull the loop into OutgoingOlderThan with a predicate. I also pull the listing of at most 20 names plus "and N more" into a helper. A new TellMayGoTwice then sorts and de-duplicates paths, logs an ERROR and notes a shortfall, and says plainly when no file is left. The callers in the batch upload code, UnwindSentFiles and CheckKeptCopies, still need to be wired to these, and every existing DropSentFiles call site must pass the new arguments.

Tests should pin down several cases. A file changed after upload stays. A file without any record of what went stays. An unreadable file with a timed reading is recorded but not deleted, while an untimed one is neither recorded nor counted. A vanished file is not counted. The usage lines appear before the files disappear. TellLostRecord's output should stay the same after the refactor.